When a report is run into an output file, the whole document is first built in a temporary file and then copied into the real output. That costs double the disk space and double the I/O. With $TMPDIR on a small disk, a report can fail even though the target disk would hold it. A file run should write its output directly and need no temporary file. The bytes must be unchanged, and a failed run must still leave no output file. A run into a caller's stream may keep its current behaviour.

Today every run writes the body into FTmpStream. SaveToOutTable records body offsets as int32 n1/n2 plus a table id. AssembleOutput then renders each document table (font, colour, style, info) aside and copies the body stretches and tables into FOutf. Tables have to come last because pictures and fragments can add fonts or colours after the table's place in the document has been passed. That is why everything is staged. For a file run I want FDirectOutput. SaveToOutTable would then render the table as it stands right now, count it, write it straight to FOutf, and keep the text in the record. FinishDirectOutput re-renders each table at the end. If every table matches what was written, nothing more happens. In the rare case where one grew, it falls back to a temporary stream and rewrites the output. I'll split the aside-rendering into DocumentTableText. It saves and restores FBytesWritten and FMaxOutputSize so the text is counted only where it is actually written. I'll widen n1/n2 to int64 while I'm in there.

Edge cases: the output limit has to count table bytes in both paths. On an error the file run must still remove its output. The stream path is unchanged, so it still goes through the temporary file.

Tests need updating. The tmpfs test should expect a file run to succeed on the small $TMPDIR and produce output of about the template's size. It should expect a stream run to fail there with "Cannot write file", leave the caller's stream empty, and leave no temporary files behind. I'll also add a golden comparison for file runs, a picture-border case where colours appear late, and a check that a file run records no temp names.